The program forgets how the player did as soon as a hand ends. There is no record of which strategy decisions a player gets wrong, no way to see progress over time, and no way to practise only the situations they keep missing. I want every judged move kept across sessions in a history file, by default in the current folder. I want a Run menu entry to drill the player's weak spots, a "My Progress" entry in the Help menu, and a way to see mistakes in the strategy table. A damaged or unusable history must not stop the program, but the player should be told about it once.

Right now the main window header knows about the game, the help window, the results and table windows, and the settings forms. The game itself has no place to report a judged move. Nothing keeps those moves past the session. So the main window has to own the history and wire it into the game at start-up. I'll hold a HistoryWriter that owns the file, plus a DecisionHistory that takes the game and the writer. I'll set the game's Decisions and Drill hooks to the DecisionHistory. That one object then records judged moves and supplies drill cases, which avoids a second, separate drill store that could drift apart from the record. StartHistory runs right after LoadOptions in StartUp. Before that point the accessor History() returns null, and the header comment says so.

The file path defaults to kHistoryFileName, which comes from history_store.h. A SetHistoryFile setter lets tests or callers point somewhere else, but only before start-up, because StartHistory reads historyFile_ once. The file is opened on the history's own thread, so any message about it comes back asynchronously. The message could be that a damaged file was moved aside, or the reason the history is off. I'll poll it with a QTimer owned by the form, every 500 ms, and ShowHistoryMessage shows it at most once. A blocking check at start-up would stall the window, and the writer's thread cannot show dialogs itself.

Teardown order matters. The child windows refer to the game and the history, so the destructor deletes the progress window with the others first. Then it clears game_->Decisions and game_->Drill so the game never calls into a destroyed object. Then it resets history_ before historyWriter_, because DecisionHistory holds the writer's raw pointer, and the writer commits anything still queued as it closes. The member order in the header also has the writer declared before the history, so even the implicit destruction order is right.

Other pieces come with this. There is a new Mode::Drill reached through a "Drill My Weak Spots" item in the Run menu. There is a TProgressWindow opened by MyProgressClick from a "My Progress" item in the Help menu, exposed through ProgressWindow(). The strategy form gets a "Show My Mistakes" box that reads the writer, probably through SetHistory when that form opens. Tests should cover these points: that History() is null before StartUp and set after it; that a custom history file is honoured; that the menu items exist; that the progress window opens; that destruction with queued decisions commits them without touching freed memory; and that a corrupt file yields exactly one message.